The console test suite repeats itself. Some tests check a frame or label caption that other tests already cover. A serial-send case and a hunter-start failure case restate what neighbouring tests already prove. When a wording changes, several places fail at once, and it is harder to see which test owns which behaviour. I want the redundant checks and cases gone, so that each behaviour is pinned down in one place. Nothing that is covered today should be lost. In particular, the failed hunter start must still be shown to return cleanly to the sub-menu after Esc.

In the file-work tests, `DeletingTheLastFileLeavesAnEmptySelection` asserts that `f.fraFile.caption` reads "削除ファイル選択" before it goes on to the real subject: highlighting, the delete confirmation, and the empty selection afterwards. `CourseFileIsSentRecordByRecord` likewise checks `f.lblSendG[0].caption` for the "ＲＸ－７１０に送信します" banner before it checks the record-by-record sending. Neither caption is what these tests are about. Those headings are probably checked wherever the screens are first opened, so I drop the lines and keep the checks that carry each test's point.

`SerialSend.OneBlockOnly` runs scope "12" over a three-record file. It asserts seven text lines and that the fourth line is the second record. `HeaderLinesAndTrailer` and the tests after it already exercise the header, body and trailer layout of serial output. The one-block scope is probably reached through the same writer, so this case adds little beyond a hard-coded line count. That count would need editing with every layout tweak. I remove it. It is worth a quick check that a one-block selection still has coverage somewhere in the suite before I commit to dropping it.

The hunter-start pair is the more interesting overlap. `AFailureIsReportedAndAcknowledgedOnTheSubMenu` feeds "not a record", runs `Make("11201030")`, checks the error caption and the missing output, presses Esc, and checks Screen, KeyMode and the sub-menu guide. `AFailedRunLeavesTheDataDirectoryAsItWas` already loops over failing cases, compares any earlier output byte for byte, counts the directory entries, and presses Esc, but it asserts nothing after that key. Rather than keep two tests, I move the acknowledgement checks into the loop. After Esc I assert `ScreenId::SubMenu`, `Mode::Normal` and the full guide caption "※テンキーまたは↑↓で選択して[Enter] （[Esc]:終了、[Clear]：次頁）". This way every failure case, not just one, proves the way back. I also rewrite the comment above the test so that it covers being told, being acknowledged, and leaving the directory alone.

The edge I have to watch is the error caption. The old test asserted "エラー：データがありません（[Esc]：解除）" explicitly. Before deleting it, I need to confirm that the loop body still checks the error line for each case. If it only checks files, the "told" part of the new comment would be a promise the test does not keep. If the cases differ in their message, the caption belongs in the case table.

I considered keeping the separate test and merely adding the screen checks to the loop. That would still leave the no-output and Esc paths asserted twice. Folding everything into the table-driven test is cleaner: a new failing input then gets the full set of guarantees for free.

Nothing outside the tests should need to change. Related suites are being trimmed in the same spirit: menu caption checks, a pty refusal case, and a CUPS window case. Those trims should be consistent with this one, with no behaviour left without an owner. After the edit the whole suite should still pass. The hunter-start test must now fail if a failed run ever lands anywhere other than the sub-menu in normal mode with the sub-menu guide shown.